The "System prompt" warning box is built by identical private helpers in more than one source file, one of them Form1's publishing code. A change to its title or icon could land in one copy and not the others, so the main window's warnings would drift apart. The box should be defined once and shared, and every warning should look the same as it does today.

In Form1's file, an anonymous-namespace `warning(text)` builds a MessageRequest with the title "System prompt", the given text, and MessageIcon::Warning. `start_publishing` uses it twice: when `save_publish_settings` returns a reason, and in the queued handler for MQTT problems that `needs_the_operator` accepts. Another source file has the same helper, word for word. The duplication is the whole problem; nothing behaves wrongly yet. I'll put one inline `system_prompt_warning` in the header that already holds the request structs (OpenRequest, PublishRequest). A private helper in one .cpp can't be reached from the other file, and the header is where message requests already live. Here I delete the local `warning` and call the shared function directly. In the other file I'll keep `warning` as a one-line forwarder, because `stopped` and probably other callers there use it, and that keeps that edit small.

Nothing the user sees should change: same title, icon and text formatting, and the conditions on `quitting`, `publisher` and the problem kind stay as they are. A test should check that `system_prompt_warning` returns the "System prompt" title, the Warning icon and the given text unchanged. With a fake user seam, it should also check that a failed settings save still shows that box with the reason appended.